The panel tests each repeat the same slider check, and the copies have drifted apart. The film print test checks the display minimum but not the short or long label. Overscan checks neither the display range nor the labels beyond the main one. Vignette checks the long label and display maximum but fixes the increment at 1. All three dereference the lookup result without checking it, so a missing parameter crashes the run instead of failing one case. I want a single, complete slider check that every panel test shares, and a simpler way to describe a panel for arbitrary feature words.

In the film print test, `ThisBuildHasBothPagesWithoutTheProfileSelector` declares a local `slider` struct with name, label, hint, default, min, max and increment. It loops over the table with `SCOPED_TRACE`, does `*params.find(s.name)->props`, and checks label, hint, default, min, max, display min, increment and the scale double type. The overscan and vignette tests each carry their own near-copy of that struct and loop, and each checks a slightly different subset. Overscan skips the display range. Vignette drops the increment field, hard-codes 1, and checks long label and display max instead of display min. None of the three checks the short label. So a panel can pass its own test while declaring something the others would reject.

The dereference of `find` is a second problem. If a parameter is renamed or the feature word drops it, the loop dereferences a null pointer and the whole test binary dies, rather than one traced case failing. A shared checker can `ASSERT_NE` on the lookup first. Because `ASSERT_*` returns from the enclosing function, that is a good reason to move the check into its own void function and not leave it inline in the test body.

My plan is to put the slider record and the check in the shared test-host header, next to the descriptor harness. The record gets the same fields the film print table already uses. The check covers label, short label, long label, hint, default, the hard range, the display range, increment and the scale type. Each panel's table then feeds a one-line loop. In this file the table entries stay exactly as they are, because the field order matches. Only the struct declaration goes away. Vignette has to gain an explicit increment of 1 on each row.

Next, `PanelDescription::Of<Context>(word1, word2)`. It is a static template on a class whose whole job is to own the host effect, the descriptor and the installed suites. I'd rather split it into two parts. One is a plain descriptor class that installs the suites in its constructor and clears them in its destructor, and exposes the descriptor and the host's `params()`. The other is a free `describe_panel<Context>` function that builds one descriptor, runs `Context(word1, word2, nullptr, nullptr).define_params(..., eContextFilter)` against it, and returns the owning pointer. Other tests can then reuse the descriptor without going through a panel context. Every call here becomes `describe_panel<ofx::FilmPrintContext>(...)`, and the returned object still offers `params()`, so `FeatureWordSelectsPagesAndSelector`, `SelectorCompanions` and `ColorHeadEnableDefaultFollowsFeatureWord2` keep their assertions unchanged.

This file is also where the stricter check could bite. The film print sliders have never been held to the short and long label checks. If a slider sets its long label differently from its label, this test will now fail. That is a real finding, not noise. I also need to confirm that each slider's display range matches its hard range, because the shared check compares them. The toggle tables are left alone for now; they have the same copy-paste shape, but that is a separate step.

I won't add a dedicated test for the checker itself. The existing film print, overscan and vignette tables exercise it across differing increments and ranges, and the `SCOPED_TRACE` inside the checker keeps failures attributed to the parameter name. What matters is that every slider row still passes under the fuller check, and that a missing parameter now produces an assertion failure instead of a crash.